When a kit's one-shots are resampled to the rate a case needs, the stroke no longer starts where it should. The windowed-sinc filter rings ahead of an abrupt hit, so the "first sample above -60 dB of the peak" start point can land up to about 2 ms early. The resampled audio also carries leading silence, so its sample positions no longer match the source's timing. Resampling should keep a stroke's start within a couple of samples of where it is in the source. That behaviour should be open to a direct test.

Today `resample` lives in the anonymous namespace. It pads the input with 512 zeros on each side and runs `juce::WindowedSincInterpolator` over the whole buffer. It returns everything the interpolator produced, so the output still begins with the resampled lead padding. `trimToStart` then cuts at the first sample above -60 dB of the peak. With a sinc kernel, pre-ringing before an abrupt stroke rises past that threshold well before the real onset, up to roughly 2 ms by my reckoning. That is far too early for drum timing, and no change to the trim threshold removes a filter artifact this size.

The filter is the cause, so I am switching to `juce::LagrangeInterpolator`. Its four-point kernel can only ring about two samples ahead, which bounds the error. I accept its weaker anti-aliasing for onset accuracy. A minimum-phase or post-hoc onset correction would be far more machinery for the same goal. With the shorter kernel, 64 samples of padding is enough for the filter to settle and to ring out. After processing I drop the first floor(pad / ratio) output samples, so output index i again stands for input time i / toRate, up to the interpolator's own small delay. The length formula stays as it is. The erased count is always smaller than the output length, because the output covers input plus one and a half pads. Equal rates still return the input untouched.

To make the behaviour testable, I move `resample` into `DrumKit` as a public static and declare it in the header. The class comment there still says windowed sinc and needs to say Lagrange. A test should put a step or impulse at a known position and resample it, say 44.1 kHz to 48 kHz and back down. It should then check that the first sample above -60 dB of the peak lands within two samples of the expected scaled position. It should also check that equal rates give back identical data.